The texts of the "Create Matrix or Vector" dialog are scattered or private. The size-range refusal is hidden inside the command code, and the not-a-number refusal sits with the chart window texts. A front end or test cannot reuse them and has to copy the wording. The texts should be available from one shared place, with the wording unchanged.

Today the create command keeps its range refusal, "Please enter an integer between 1 and 1000000.", as a constant in an anonymous namespace next to kMaxDimension, and FieldsValid shows it from there. NotANumberMessage lives in the header with ChartWindowTexts, although it serves any numeric field, not only chart ones. Code that builds the form's controls cannot name the kind choices, the field labels or these messages. A test that checks what was shown has to hard-code the strings.

I'll put them on CreateObjectForm itself, because the form is the description that the command and the UI both share. The kind choices must follow the order of Kind. NotANumberMessage moves next to the form, and its old definition goes, so only one definition exists. Files that reached it through the chart header may need their includes looked at. The range message still spells out 1000000 separately from kMaxDimension, so the two must be kept in step. A test should pin that an out-of-range size shows exactly the form's range message.